The player's periodic timer keeps waking even when nothing is happening, for example when a lesson just sits open on a page. It should run only while something moves on by itself: a playing sound, an automatic run with its pauses, or a test run. When those end, it should stop, so an idle player stays quiet.

The dialog keeps a timer id in m_nTimerId and does its periodic work in OnTick. The idea is to start and stop that pulse from one place whenever state changes, instead of letting it tick all the time. Other things have to change with it. The header probably needs a read-only TickRunning() so tests can observe the pulse. Countdown display state may need tracking so that a final repaint still happens when the timer stops. Opening the first page's sound also moves to its first Play, and the main dialog tests cover that separately.

In this test-run fixture, I want to pin the pulse at both ends. Right after Play in test mode, while m_bTestRunning is true, the tick must be running, because the run advances on its own. After the run finishes, with a stale WM_RECORD_LEVEL still queued as the recorder closes, the tick must have stopped. That late level event is the edge case. Handling it must not restart the timer once the run is over.